When a task is released while its resources are still linked, with no unlinkResource after the last linkResource, the supervisors hand the primitive back with the task's links still in place. The DAC transfer table keeps its borrowed DACs and timing engine. The AO FIFO keeps its adapter links and its DMA observable. The next owner of the primitive, or the owners of the borrowed pieces, can then meet this task's leftovers. A release should take back what linkResource gave, just as unlinkResource would have. Failures during that cleanup must not spoil the release's own status.

Today handBackGrant in tPlainSupervisor takes the reached object out of the slot, runs the class's undo, and hands the grant back. handBack in tReservingSupervisor takes the primitive out, runs the undo, and calls the reserver's releaseResource. Neither one looks at whether the word still says the resources are linked. The link reset lives only inside each class's unlinkResource, which calls resetOutOfReach itself and moves _state to kPlainReserved. A release that skips unlinkResource therefore skips the reset.

I can't simply call unlinkResource from the release. The release is already inside takeOut, and unlinkResource does its own resetOutOfReach, which would try to take the object out of the slot a second time. So I'm splitting the reset out as a per-class hook, resetLinks, with an empty default. unlinkOutOfReach wraps that hook for the ordinary unlinkResource path and moves the word down. unlinkAtRelease calls the same hook from within an existing take-out. Both paths then share one body. The DAC transfer and FIFO supervisors move their reset code into resetLinks, and their unlinkResource becomes a call to unlinkOutOfReach. The DAC transfer supervisor writes its own releaseResource, so it must call unlinkAtRelease there itself, inside resetOutOfReach, before it touches the event registrations.

unlinkAtRelease only does anything when _state is at kPlainResourcesLinked or above. A release after an unlinkResource, or after a failed linkResource that never moved the word up, resets nothing twice. It runs after the class's undo, so the bring-down still sees the links, and before the hand-back. It uses a fresh status that is then dropped, so the caller's status reflects only the release. Because that status is fresh, the FIFO's isNotFatal check lets the observable be cleared. The reached pointer can be null, and the FIFO already tolerates a null fifo. The generic tSupervisor and tCorrelatedSupervisor get the matching behaviour through their links' unlinkResource.

Tests should cover three cases. First, a release while linked clears the DAC pointers and timing, the adapter links and dmaObservable. Second, a release after unlinkResource does not run resetLinks again. Third, a failure inside resetLinks during a release does not show up in the caller's status.